The QueryInterface bodies are written out twice, once in the DxDiag COM object template and once in the D3d9 ComObject template. Both null-check, compare against IID_IUnknown, then AddRef or null the out pointer. The logic should live in a single Win32 place so every hand-rolled COM object answers QueryInterface the same way, and later fixes land once.

Today the object template in DxDiag.h's implementation implements QueryInterface inline. It returns E_POINTER when object is null. It hands back static_cast<Interface*>(this) with an AddRef when the iid is IID_IUnknown or Offers(iid) accepts it. Otherwise it writes nullptr and returns E_NOINTERFACE. The D3d9 ComObject carries a word-for-word copy. The two counters differ (mCount versus mPublic), but both go through the virtual AddRef. So a shared helper can take the interface pointer, the iid, the out slot and a predicate, and call AddRef on that pointer.

I'll put the helper in a Win32 header, passing Offers as a lambda capturing this. I choose this over a CRTP base or a virtual Offers hook because it leaves each class's hierarchy and its Offers member untouched. The helper must keep the exact order of checks. Both templates then include the new header.

Tests should pin down four results: a null out pointer gives E_POINTER, IID_IUnknown succeeds and bumps the count, an offered iid succeeds, and an unknown iid returns E_NOINTERFACE with the out pointer nulled.